Two things go wrong when the DATACO plugin runs the merge script. First, a result file or script directory whose relative name begins with '-' is handed to the script (or to xdg-open) as it is, so the child takes it for an option. A file named "-entrypoints=x.tio" changes the report instead of being merged into it. Second, a script that cannot be started, crashes, or exits with a non-zero status goes unmentioned in the output window. The user sees partial output and no sign that anything failed. Such paths should name their files, and each failure should show up as a translatable error.

Today executeScript builds the command from studioIFace->scriptCommand(), then the script path, then an optional -silent, then the files exactly as given, then the report options. It logs the script name with the files and options to the output window. It calls startProcess, returns false if that gives null, waits for the child to finish and returns true. It never looks at how the child ended. executeBrowser passes the file to xdg-open unchanged. startProcess drops the child when waitForStarted fails and gives no reason. So there are two gaps. A leading '-' in any of these arguments reads as an option to the child. A failure after launch, or a failure to launch, leaves nothing in the output window except the logged command and what the script itself printed.

For the paths, I could insert a "--" before the files, but that depends on every child understanding it. The merge script, the host's script interpreter and xdg-open may not agree, and the script path sits before any such marker anyway. A path that starts with '-' cannot be absolute, so putting "./" in front names the same file and no longer looks like an option. I'll add a small argumentPath helper and apply it to the script path, to each input file and to the xdg-open argument. Paths that merely contain "-" further in, such as "dir/-z.fdc", stay as they are. The logged line should show the rewritten inputs so it matches what the script really receives. I keep the untouched program list separately, because I need it for the launch-failure message.

For failures, startProcess gets an optional QString* failure that it fills from errorString() before deleting the child. The default stays null, so executeBrowser keeps its existing handling. In executeScript, a failed start becomes "Unable to run %1: %2", with the program joined by spaces. After waitForFinished I check CrashExit first and report that the script crashed. Otherwise I report a non-zero exitCode as "ended with exit status N". The script's own stderr has probably said why it failed but not that it did, so these lines add what is missing. The return value stays true once the script has started, which keeps executeScript's contract. I'll guard on the QPointer still being alive after the wait, since the end notification may release the process. All strings go through tr() with disambiguating comments so translators get context.

Several places repeat the "if outputWindow() then appendError" pattern, so I'll fold it into an appendError helper and also use it in exportHTML. That simplifies exportHTML without changing what it reports.

Edge cases. A process killed by a signal reports CrashExit, and its exitCode is meaningless, which is why the crash check comes first. An exit status of 0 stays silent. When there is no output window, the errors are simply dropped, as before.

Tests should cover several cases. Files named like options, with the script directory renamed to start with '-', must reach the script as "./"-prefixed paths, while "dir/-z.fdc" stays unchanged. The echo line must match, and no errors should appear. A script that prints and then exits 3 must produce its stderr lines followed by the exit-status error. One that kills itself with SIGKILL must produce only the crash message. Running through a QTranslator must show that the message is translated in the QAStDATACOPlugin context. Existing tests that expect a single error from a failing script now need the extra exit-status line, and the header comments on executeScript and startProcess need updating.